Decoding the region catalogue gives every region its own copy of texts that many regions repeat: city, country code, country name, short name and continent. A catalogue can list 100,000 regions but only a few hundred cities, so memory is wasted. Equal texts should share one copy.

Today `VPNRegion::decodeList` reads each string field with `read.string` and stores the result directly. Every region therefore ends up holding separate character data even when its city or country matches hundreds of others. The repeated fields are city, country_code, country_name, short_name and continent. I leave `server_domain` and `ip` alone because they probably differ per region. My plan is a small per-call set of strings inside `decodeList`. Each string is looked up in the set. A hit returns the stored QString, which shares its data through implicit sharing. A miss inserts the string and returns it. Keeping the set local means nothing lives on after decoding and there is no global state to clear. I also need `QSet` included in that file.

The test should pin down sharing itself, not just equal values. Two regions named "Germany" should have the same `constData()` pointer. "Spain" should have a different pointer. Across all the rows, the city, country code, short name and continent pointers should match because those fields are identical. I still need to check that the `Row` helper fills the other fields identically.